Saving a page normalizes its head, which reformats the user's markup. Some users want their head left as they wrote it. So whether the head gets normalized should be a user preference. It should be off by default, persist across runs alongside the other user settings such as FileTypes, and be read back reliably from the settings file.

CFieldList::LoadSettings and SaveSettings already carry the app-wide user preferences through the profile. They read and write FileTypes under PROFILE_SECTION_USER, hand the preview settings off, and then store the field catalogue and user fields. The natural home for the new switch is right beside FileTypes. On load I read "NormalizeHead" with GetProfileInt, default 0, and turn any nonzero value into true for app.m_bNormalizeHead. On save I write it back as 1 or 0. I use an int rather than a string because QSettings gives numbers back typed. A missing key, as in an existing user's profile, then simply means off.

Whatever consumes m_bNormalizeHead still needs a look, probably so that it chooses the head style the page uses when saving. The existing save tests change with this. The written-value count grows by one, and the recorded write order gains "int:NormalizeHead" after FileTypes and before the preview entries. A test should also check that the default saves as 0. A round trip through a real settings file is worth adding too.